The batch dialog's progress gauge and window-fade helper need to go by the names TjsCoolGauge and TAlphaShowHide instead of TGradientGauge and TWindowFade. The dialog and the gauge tests must keep compiling and behaving as before, so the new names can be adopted across the project consistently.

Today TfrmBatch builds its two progress gauges through a small lambda that creates a TGradientGauge, names it, places it and turns its border off. In ApplyLanguage it then walks its direct children by object name, and uses qobject_cast to tell a TSelButton from a TGradientGauge. For a gauge, it sets the language text plus the ": %d%%" format suffix. The gauge class itself is being renamed to TjsCoolGauge in its header, source and tests. So every mention here has to follow, or the dialog stops compiling.

I'm only swapping the type name in the lambda and in the qobject_cast. Object names, geometry and the text handling stay as they are. The header also needs new forward declarations, gFile/gBatch typed as TjsCoolGauge, and the WindowFade member typed as TAlphaShowHide. The header file name GradientGauge.h keeps its name. One thing to check is whether anything compares metaObject class-name strings, since Q_OBJECT's class name changes with the rename. The existing gauge tests should still pin the fill width, rounding, bounds and format text under the new name.